Cancelling the timesheet pay-item dialog is not reliable today. After the user picks a description such as Overtime and then presses Cancel, the dialog should ask "Cancel changes to Pay Item?" with No as the default. Answering No should keep the dialog open. Answering Yes should close it as rejected, post no pay line and leave no changes recorded. Once the unsaved sheet is discarded, no weekly or gross rows should remain in the database. A test should lock this behaviour in.

The pay-item dialog, TfrmTS_PayItem, is built from the controller's payItem(PayItemMode::Add) plus a callback that posts a PayLine. Choosing a description through cboDescriptionChosen updates lblType; for Overtime it should read "Multiplier". Cancel goes through btnCancelClick. The contract I need is this: the prompt text is exactly "Cancel changes to Pay Item?" and No is the default button. On No, nothing happens, so finished must not fire. On Yes, the dialog rejects, the post callback is never invoked, and changesMade() is false afterward. Some of this may already work and some may not, so I need to check btnCancelClick, the reject path and how the changes flag is reset. If cancel currently commits or leaves a flag set, the fix belongs in the form, not the controller.

I'll exercise the form directly instead of going through the full timesheet flow. That lets the test count posts with a lambda and count closes by connecting to QDialog::finished. The confirmation must gate only the close. A No answer leaves the dialog untouched, so a second cancel must prompt again, and this time Yes closes it.

The test also has to pin down persistence. After addPrimarySheet, discardUnsavedSheet must leave both the WEEKLY and GROSS cursors empty, so that a cancelled add never persists a partial sheet. It should check that the dialog's result() is Rejected and that the latest prompt has the expected text and default button.